Twips-to-pixels conversion is defined twice: once in the control-scaling code and again in the shared window helpers that forms use. Two copies can drift apart, so a form and a scaled control could round the same twips differently. One shared conversion is wanted, with nearest-pixel rounding (halves away from zero) that stays correct even for the largest and most negative int inputs.

Right now the control-scaling file keeps its own kTwipsPerPixel of 15, an exact pixelsToTwips, and a twipsToPixels that works in 64 bits. It rounds to the nearest pixel, with halves going away from zero, by computing (|twips|·2 + 15) / 30 and then putting the sign back. Forms such as FrmAbout place themselves with a separate px() helper instead. I want ScaleControl to use the shared px() from window/twips.h, and I want the header to include that file rather than declare its own copies. The local pixelsToTwips, twipsToPixels and the constant then go away. In ScaleControl the local px would clash with the function name px, so I'm renaming the four geometry values to l, t, w and h. The set-geometry-twice-then-move sequence stays exactly as it is.

The existing tests should call px() in place of twipsToPixels. They need to keep the current rounding cases, including -8 giving -1, -7 giving 0, and a parked -75000 giving -5000. Round trips for pixels from -6000 to 6000 must also still come back exact. I also want to pin the extremes. INT_MAX should give 143165576 and INT_MIN should give -143165577, because doubling either one overflows an int. That shows the shared helper does its arithmetic in 64 bits the same way the old copy did, and I still need to check that it really does.